Exporting an animation for POV-Ray 3.7 can produce a scene file that POV-Ray will not render. If the scene file's name has 200 or more characters before ".pov", POV-Ray aborts with "stack smashing detected". The export should refuse such a name up front, with a clear error that gives the length and the limit, instead of writing files that POV-Ray then fails on.

Today ExportFileNames strips the extension from the chosen file and appends ".ini" and ".pov". CheckExportFileNames already rejects names that POV-Ray cannot handle, such as an ini name holding "[", and it reports these through ShowError and returns false before anything is written. Nothing checks the length of the scene name, so a long stem passes. POV-Ray 3.7 then crashes when rendering it, and the output images, whose names come from that stem, never appear. I'll add one more rejection in the same place, alongside the "[" check, so nothing is written. The test is the number of characters in povFile before its extension. The limit is 199: a stem of 200 characters is the one that fails. I'll keep ".pov" in a named constant and use it both when building the name and when subtracting the extension's length, so the two cannot drift apart. That is why cstring comes in, for strlen. The stem length here covers only the file name, not the directory, and the name the settings file refers to is probably that bare name. The comment above CheckExportFileNames in the header should mention the new case. The render test that runs POV-Ray for each accepted main include should pin the boundary: 199 characters accepted, 200 and 210 rejected.